The program can only be played from the computer keyboard. Users want to play a package from a MIDI pad or keyboard. They want to pick the input port in Preferences. Each note should trigger its key the way a key press does: it lights, counts and records. The note's velocity should scale the volume. Without that, a MIDI controller plays every note at the same loudness.

Right now FormKeyDown takes only a key, records it in the sequence and calls core.PlayKey(key) at full volume. To support MIDI, I route notes through FormKeyDown itself, not a separate path. That way recording, lighting and counting stay identical for keyboard and MIDI. FormKeyDown gets a volume factor that it passes to PlayKey. The MIDI KeyDown callback is assigned in the TFrmCenter constructor and cleared in the destructor, so nothing calls into a dead window. Preferences gets a port choice saved as Midi_Input. The port reopens on close when it was picked or differs from the open one, but not during StartingUp.

The benchmark for PlayKey on a full table now has to cover the velocity path as well. I parameterise BM_PlayKeyFullTable so argument 0 keeps the plain PlayKey(last) call and argument 1 calls PlayKey(last, 0.5f), as a MIDI note would. The setup and the paused Channel_Stop cleanup stay the same for both, so the two timings are directly comparable. A test should pin down two things: a factor of 1 sounds the same as a plain press, and a lower factor gives a quieter channel volume.